When a sort writes back into a dBase list, numeric fields without decimals can already hold numbers that another dBase program stored right-aligned, with blanks instead of leading zeros. Today those values may not be recognized as the program's own. The write-back should treat such fields as holding whole numbers, so that a list sorted before by other software can be sorted again.

DbaseRecordSource reads the field descriptors in checkLayout and keeps each field's width and its offset inside a record. It does not keep the field type or decimal count. The write-back's check of values apparently compares the fixed-width zero-padded form it writes, such as six-digit sort numbers or five-digit tray numbers. A blank-padded " 40" in an N field is the same number in dBase terms, so it should not make the field look like the person's own data. I plan to override holdsWholeNumbers from the WritableRecordSource interface, which probably defaults to false for other list types.

In the same loop I record, for each field, whether its type byte (offset 11) is 'N' or 'F' and its decimal count (offset 17) is zero. I store these flags in a wholeNumbers_ vector and clear it alongside widths_ and offsets_. holdsWholeNumbers returns false when the field index is out of range. How a "whole numbers" field relaxes the written-value comparison belongs to the column_values side and still needs a look there. A test should build a dBase file with an N field of zero decimals that holds right-aligned numbers and check that a second sort is not refused. It should also check that a character field holding the same text is still left alone.